The file system walker recurses once per directory level, so a deep enough tree overflows the stack and crashes the whole process. The default thread stacks are far too small for the depths a real file system can reach, and a hostile or broken tree can be nested arbitrarily deep. The walk should handle very deep trees without crashing. Up to a configurable depth limit, with a generous default, it should walk everything. Directories nested deeper than the limit should be logged as errors and left unvisited, while the rest of the walk still completes and records its totals.

Right now `walk()` builds a `tbb::task_arena` on the calling thread and runs `walkDirectory` on the root inside it. `walkDirectory` calls `visitSubdirectory` for each child, either directly or through `walkChunk` inside a `tbb::task_group`, and `visitSubdirectory` calls `walkDirectory` again. Every level of the tree adds a few frames to the stack of whichever thread is doing the work. That thread is either the caller or a TBB worker, and each has its default stack size. Nothing limits depth, so a deep chain of directories keeps recursing until the stack runs out. The existing test for trees deeper than PATH_MAX shows that we already expect deep trees and open children relative to the parent fd. Only the stack stops us.

I need two things. First, enough stack that legitimate deep trees finish. Second, a hard depth cap, so that the stack can be sized against a known bound and no tree can run past it. I'll add `maximumDepth` to the options with a default of 100000, thread a `depth` parameter through `walkDirectory`, `walkChunk` and `visitSubdirectory`, and start the root at 1. Children get `depth + 1` on both the serial path and the chunked path. At the top of `walkDirectory`, after the cancellation check, a depth above the maximum logs an error saying the directory "is nested too deeply to be walked" and returns `std::nullopt`. That path already means "couldn't read this directory", so `visitSubdirectory` skips the record and the sum for it, exactly as for an unopenable directory.

For the stack I considered rewriting the walk iteratively with an explicit work list. But the recursion is tied into the TBB task groups and the per-level sum merging, and flattening it would be a large restructure. Reserving big stacks is simpler. Memory is reserved, not committed, until a tree is actually that deep. I'll set `tbb::global_control::thread_stack_size` so workers get big stacks. The calling thread's stack is not under our control, though, and `arena.execute` can run the root task on it. So I'll run the arena creation and execution inside `LargeStackThread::run` with the same size. I'm picking 256 MiB on the estimate that a level costs well under 2 KiB of stack, which leaves headroom for 100000 levels. I'll record that estimate in a comment. It depends on frame sizes staying modest, so anyone adding big locals to these functions should keep it in mind.

Edge cases: the check uses `depth > maximumDepth`, so a directory at exactly the maximum is still walked. The directory that is over the limit is logged but not recorded, and neither is anything below it. Its ancestors still get records and totals that include whatever was counted above the cut. Cancellation is checked before the depth test, so a cancelled walk still throws rather than logging. The root is depth 1, so a maximum of 0 would refuse even the root and yield no root sum. That is odd but consistent with the rule.

Outside this file, the options struct needs the new field with a comment. The test helper `TemporaryTree` probably needs a way to build long chains cheaply, which I still need to check. `LargeStackThread` must exist in platform and must propagate exceptions, because cancellation throws out of the walk. I need to confirm how `run` handles that.

The test should build a chain of 600 levels and walk it with `maximumDepth` set to 300. It should assert that the "nested too deeply" error is logged, that a file near the top is still counted, and that the deepest directory is absent. A second walk with default options should then record the deepest directory, and an ancestor's file count should include the shallow file. That pins down both the cutoff and the fact that the default walks everything.